When an error is reported while the screen cursor is set to the hourglass, the error box appears under the busy cursor, so the user thinks the application is still working. The error should be shown under the normal cursor, and the busy cursor should come back once the box closes.

Today showError either calls the installed error display or falls back to the default box. It never touches the screen cursor. So an error raised inside a busy section, where setScreenCursor(ScreenCursor::HourGlass) has put a wait override cursor on the application, shows up under that hourglass. I want a small scoped guard in the screen module. It records screenCursor(), switches to Default if the cursor isn't already Default, and restores the saved value in its destructor. showError holds one of these for the whole display. Restoring by value keeps any busy state the caller owns intact. The destructor also runs if the display throws. When the cursor is already Default, the guard does nothing. abort then needs to include screen.h.

The test in screenCursorAndSize sets the hourglass and installs a display that records whether an override cursor is active. It runs guarded with a thrown Error and checks that no override cursor was active during the display. It also checks that the WaitCursor is back afterwards.